The sweep tests are tied to internal bookkeeping (the sweep's turning point and step count below its start) and build the expected path with throwaway vectors. They should check only what the sweep records and where it ends, so the sweep's internals can change without breaking them.

The keyed sweep test in Sweep builds a vector of step offsets from 78.45 in three loops: up 0 to 17, down 16 to -40, and back up -39 to 0. It then compares each record's z against that vector. The F7 key test also asserts sweep_to and sweep_below right after the sweep starts. Those two values are state inside the sweep, not its output. If I keep them in the tests, any rework of how the sweep stores its limits breaks tests even when the recorded path is unchanged, so I drop those two assertions. The F7 test still checks sweep_running, motion_running, the timing of the 's' step and the stop on a second press.

For the keyed test I replace the vector with a closed form of the index, since the path is just three straight runs. Records 0 to 17 are offset i. Records 18 to 74 are 34 minus i, which ends at -40. Records 75 to 114 are i minus 114, which ends at 0. That gives 18 + 57 + 40 records. I assert that total directly. I need to check both turning points: record 17 is the top at offset 17, and record 75 is the first upward step at -39. This agrees with the existing up flag test (i <= 17 or i >= 75). The final freq_ratio check, that the sweep returns home to 78.45, stays as it is.